When auto-login reaches the server and gets an answer back, whether an explicit error code or a reply that is not a usable login response (say, an HTML proxy error page with status 200), the user should not wait through a minute of retries. The login should be tried once, then the "网络故障" message shown and the dialog cancelled. Only genuine network failures should be retried.

Auto-login already retries network failures for about a minute before showing the dialog, and the existing test pins that down. I suspect the retry decision is too broad and probably treats any failed userAuthentication call as transient. That would include a reply where the server clearly answered, such as an injected error like 20017, or a 200 whose body is HTML and cannot be parsed. Repeating the request does not help in either case, and it leaves the user staring at nothing. I want to separate "no answer" from "an answer we cannot accept". Lengthening or shortening the retry window would not fix this. Only the no-answer case should stay in the retry loop. The other case ends after one attempt.

The test covers both shapes: a coded error, and a raw 200 reply with junk in the body. For each, it checks that DoModal returns kIdCancel, that exactly one new box appears with the text "网络故障", and that exactly one login request goes out. It also checks that g_loginSucceeded stays false across both cases. The counts are taken relative to the values before each case so the two cases do not interfere.